The end-to-end test sources for the window program and the headless runs do not follow the project's formatting style. Some lines run well past the column limit. The access specifiers `protected:`, `public:` and `private:` sit flush with the class keyword instead of being indented. Argument lists wrap in inconsistent places. This makes the tests harder to read and review, and any formatting check or reformat on save produces noisy unrelated changes. The tests should be brought in line with the project's formatter settings. Their behaviour must stay exactly as it is.

The test file holds a `WindowProgram` fixture and a command-line test. `WindowProgram` starts a `plantsim` child per link, writes `thermodesk.ini` and `Devices.set` in CP1251, and launches copies of the `thermodesk` binary. The command-line test checks that `--help` mentions `--ini` and exits with 0. Functionally nothing is wrong. The problem is presentation. Several lines are far too long, including the `LogHas` suffix comparison, the `plantsim` argument vector, the `WaitForLine` expectation, the `Devices.set` contents, the `Start` helper and the `mentionsIni` loop. The access specifier also sits at column zero, while the rest of the class body uses four-space indentation.

The cause is that these files were probably written before the formatter settings were applied, or without running the formatter. The neighbouring headless test files have the same symptoms: `HeadlessRun`, `HeadlessSetup`, `EnvironmentGuard`, and the `LateCase` table with its aligned trailing comments. So the fix is to run the formatter over all of them, not to hand-edit one file. The output suggests a column limit around 110 and access modifiers indented by two spaces. It also suggests a style that breaks after `&&`, puts a long `EXPECT_TRUE` argument on its own continuation line, and splits single-statement `while` bodies onto the next line without braces. I take the configured formatter as the authority and do not invent a house style. Hand-tuning would drift again on the next reformat.

I could instead reflow only the lines that obviously overflow. That leaves the specifier indentation and alignment inconsistent, and the next formatter pass would touch these files again anyway. A whole-file formatter run keeps later changes clean.

The edge cases are things a reformat must not alter. String literals must stay byte-identical. That includes the Cyrillic captions `Печь` and `Зона (%T)`, the ini text with its `\n` separators, and the `plantsim` argument order, with `--status-interval` followed by `0` and `--controller` followed by `0x01:temp=300`. The `"ready "` prefix checks, the `10s` timeouts and the `stderr.txt` path must also stay the same. In the other files the regex literal and the `LateCase` initialiser values must be kept as they are. Only whitespace and line breaks should move, and no braces should be added or removed.

No new test is needed, since behaviour should not change. The existing suite is the check. `WindowProgram`, `WindowProgramCommandLine.VersionAndHelpPrintAndEnd`, the `HeadlessRun` and `HeadlessSetup` tests and the parameterised late-reply cases should all compile and pass as before. Running the formatter a second time should then yield no further edits.